When a write fails, callers get only a failure kind and a finished message, not the system's error number. That stops them from producing the shared file-failure text and from classifying the failure consistently. Failed-write results should carry the error number. A short write with no errno should count as a full disk.

Today writeFailure picks DiskFull or Write from the errno. It treats ENOSPC, EDQUOT, EFBIG, and a zero errno (a write that stopped short) as a full disk, and builds a message from strerror or a fixed "stopped partway" text. The errno itself probably does not travel on the FileResult it returns. So the restore code pastes r.message into its own hand-built "ﾌｧｲﾙ[…]に書き込めません。" line. It cannot call the shared writeFailureText in text/error, because that function needs an error number.

I keep the kind and message as they are and also set the result's error field. The edge case is err == 0. text::isDiskFull does not accept 0, and strerror(0) would give a misleading reason. So I store ENOSPC there, which matches how this function already classifies a short write. A test should make a commit or sync fail, probably with the syncFails helper. It should check that ENOSPC and a short write log the disk-full wording, and that an EIO-style failure logs the strerror reason.